Decoding lossy WebP files is slow on large images, such as a 16.8-megapixel picture, because all of the work runs on one thread. WebP loading should use a second core where libwebp allows it, so big files open faster. The decoded RGBA pixels must stay byte-for-byte identical to what a plain single-threaded decode gives.

Today decode_webp_memory allocates the RGBA buffer from the header's width and height. It then calls WebPDecodeRGBAInto with a stride of width times four, which gives no way to ask for threads. The advanced API does: WebPInitDecoderConfig and WebPDecode with options.use_threads set. With that, libwebp runs a lossy image's filtering and output on a second thread while it decodes the next rows. So I keep the allocation and switch to that path. The output goes into the existing buffer as external memory, in MODE_RGBA, with the same stride and the buffer's size. I still call WebPFreeDecBuffer afterwards, since external memory is not freed but the call tidies up the config. A failure in init or a non-OK status maps to kUnreadablePixels, as a null return does now.

The test should compare our output with WebPDecodeRGBAInto's single-threaded pixels. It should use a small lossy file and the 16.8 MP one, because that has enough rows for the two threads to actually overlap.